When a detail dataset is linked to its master by a single integer field, every move of the master rescans all detail rows to rebuild the view. With large detail tables this makes master navigation slow. Moving the master should only touch the rows that match the new key.

Right now rebuildView walks the whole of m_records and calls accepts on each row, so a detail under an integer master link pays for a full scan on every master scroll. I want a per-key index of the link field's values, built lazily, so rebuildView only filters the candidate rows for the current key. Building the rows in entry order keeps the pre-sort sequence the same as today, and null link values stay out of the index. The catch is keeping the index correct. It is keyed by a records stamp rather than m_changeStamp. rebuildView itself bumps m_changeStamp, so reusing it would invalidate the index on every call.

That means every place that changes the record set, or a row's link value, has to bump m_recordsStamp. This covers adoptRecords, post (which may have changed the key field), deleteRecord, dataChanged, resetRecords, and mutableRecords. Subclasses can mutate rows through mutableRecords, so any call to it should count as a change. Other direct writes to m_records need a look. Tests should cover three things. Switching master keys yields the same rows and order as before. Posting a detail row with a changed link value moves it between masters. Deleting a row drops it from the index.